Lessons and the error box can only hold text that fits in Windows-1252. A word list for Russian, Greek, or anything with emoji cannot be stored at all. Lessons should also be able to live in UTF-8, marked by a byte-order mark in front of the header line. Existing files without the mark must read and write exactly as before, byte for byte, as long as every line fits. A marked file whose bytes are partly broken must not lose or mangle them. Those lines go back unchanged on save, and the user is told how many there are.

Today every stored file goes through one path. Reading splits the bytes into lines and decodes them as Windows-1252. `kodieren` encodes each line with `Windows1252::kodieren`, ends it with CR LF, and gives up when a character does not fit. That covers umlauts but no Cyrillic or Greek, so a lesson with Cyrillic or Greek text simply cannot be saved. I want UTF-8 as a second encoding for lessons only. A file's encoding is decided by a UTF-8 BOM in front of the header. Without the mark a file stays Windows-1252, and the row where UTF-8 bytes appear unmarked should decode as the usual mojibake. Otherwise old files would change meaning.

Writing should pick the encoding on its own. A file that already carries the mark stays UTF-8. A line that does not fit Windows-1252 switches the file to UTF-8. Everything else is written as before. To avoid duplicating the line loop, I factor it into a helper that takes a start buffer (empty, or the mark) and an encoder function. `kodieren` then becomes a thin call to it.

The hard part is invalid bytes in a marked file. `QString::fromUtf8` would replace them with U+FFFD, and the next save would destroy them. So I decode myself, accepting only well-formed sequences. That means no overlong forms, no encoded surrogates and nothing above U+10FFFF. Each stray byte maps to U+DC00 plus the byte, a lone low surrogate that real decoded text never contains. The encoder maps it back to the byte and refuses any other lone surrogate. The count of broken lines goes up to the caller, which can warn the user. Around that, `Vokabelspeicher` will need to read raw bytes first, and other writers of lessons probably need a look too.

Tests should cover the following:
- unmarked Windows-1252 text;
- UTF-8 bytes in an unmarked file;
- marked Cyrillic and emoji;
- LF only with no final line end;
- a file that is only the mark;
- a lone continuation byte;
- a sequence truncated at the line end;
- overlong forms, surrogates and values past U+10FFFF;
- Windows-1252 bytes inside a marked file;
- the count of broken lines;
- that writing back reproduces the input bytes exactly.